If the game is paused through the editor's pause toggle and the editor is then closed with F11, the game stays frozen with nothing on screen to say so. Pressing Pause while the editor is closed also does nothing, because the palettes ignore input then. Closing the editor should undo a pause that came from the palette checkbox. A pause the player asked for with the Pause key should stay, keep working while the editor is closed, and show a paused banner.

Today EdPalMainBhv flips pause_->Value and calls ApplyPause in two places: the checkbox's ChangeHandler and HandleInput on the Pause key. Nothing records which one caused the pause. The palettes get no input, update or draw while the editor is inactive, so a pause outlives F11 with no way to undo it from the keyboard. I'm adding an onPurpose_ flag and routing the key path through one SetPause(paused, onPurpose), together with IsPaused(). The checkbox clears onPurpose_. The key passes true, but the flag only stays set while paused. EditorClosed() unpauses only when the game is paused and onPurpose_ is false.

EdRootBhv, which still gets input while the editor is closed, calls EditorClosed when F11 deactivates the editor. It also answers Pause itself in that state. It finds the palette through PalMain and shows EdPausedBanner when the editor is closed and the game is paused. Tests should cover three cases. A checkbox pause is cleared on close. A key pause survives close and the banner shows. Pause while the editor is closed toggles the pause.